When logging is on and a large batch of traffic arrives at once, for example thousands of transactions flushed together, the Log tab inserts the whole batch and only then trims down to the lines it keeps. This makes the window slow for no benefit. The view should show just the newest lines straight away, while the saved or copied log still holds every line.

Today the handler for `cLog::appended` strips carriage returns and inserts the entire text at the end of the `QPlainTextEdit`. It relies on `setMaximumBlockCount(LogViewLines)` to drop old blocks afterwards. For a batch far longer than `LogViewLines`, most of the inserted text is laid out only to be thrown away, and that is where the time goes. My plan is to work out, after removing `\r`, where the last `LogViewLines` lines of the batch begin. If the batch has more lines than that, I clear the view and insert only that tail. The batch alone would push every older line out anyway, so clearing loses nothing that would have stayed visible. Capping the block count more tightly would not help, because the layout cost comes from inserting. The helper walks backwards with `lastIndexOf(u'\n')` `count + 1` times. It assumes the text ends with a line end, returns 0 when it runs out of newlines, and guards against an index of zero before searching.

A test should send `LogViewLines + 1000` transactions, flush them, and then append one short line. It should check that the view's block count stays within `LogViewLines + 1` and that the newest traffic line is near the bottom. It should also check that `cLog::Text()` still contains every "answered" line. Separately, `TrafficLine` probably also wants a cheaper format than going through the locale, since it is built for every transaction.